Every card draw page (creature, item and spell, in both single and list form) repeats the same closing steps by hand: stop on a warning, show the result, and write it to the result file when output is ticked. The duplicated endings should live in one place, so the pages cannot drift apart.

Right now BRandom1Click on the creature single page calls showDrawEnd and returns if the draw stopped. Otherwise it fills the fields with showFields, returns if output_ is unticked, builds ctx_.outputBuffer from the first and last field through singleDrawOutput, and calls WriteResultFile with clearAfter_ and a callback that runs ButtonC4Click. The spell and item single pages do the same with different callbacks. The list pages have their own variant, which first pushes a random count into the spin edit. Because all of this reads only ctx_, output_ and clearAfter_, which the CardPage base already holds, the natural home is two protected CardPage helpers, one for single draws and one for list draws.

Each page then passes its own clear-after callback. I keep the callback as a std::function rather than a fixed field-clearing routine because the item page must leave the rarity field alone. On the list path, the random count has to be set before the early return so it survives a warning. Once the shared code moves, output_buffer.h and result_file_output.h are no longer needed in the page files. A test should check that a stopped draw writes nothing, and that an unticked output shows fields but leaves outputBuffer unset.